Programs that never show a window, such as the lgxadmin command-line tool and company creation, cannot tell their messages in the user's language today. Message lines can only be read from a message list on a live window, so these tools fall back to fixed English text. Their new messages need translated texts too: a company being created by another process, a disk that filled up, and a missing data folder. The launcher also needs lines for a refused option library name and a missing languages folder. The build's check that both languages hold every line must cover all of these.

Today the message-line header offers only `MessageLine`, which takes a widget (or a window plus a list name) and reads line N of a message list that the translation has already filled. That works for the launcher, whose windows exist. lgxadmin and company creation build no window, so they cannot reach their translated lines. The other hunks show lgxadmin's check command now wants to report "company is being created" through `AdminText`, and company creation has its own claim messages. Both need a way to read a list's lines without a widget.

I'll add `MessageLinesOfTable(tableName, formName, listName)`. It opens the language table through `LanguageTables().open(LanguageTableFileName(tableName))`, finds the row of the form whose component name is the list, and splits its lines. One option was to build a hidden window just to translate it, but that needs a GUI and is heavy for a console tool. Reading the table directly skips that. Any `std::exception` gives an empty list, and the header comment states the caller's contract: if the list is empty, use the design text. That keeps a tool working when the languages folder is missing, which matters because the launcher is getting a `LanguagesFolderMissing` line for exactly that case.

The line numbers live in the header so the build can check that both languages have every one. For the launcher I add lines 31 and 32, and `All` grows from 28 to 30 entries. Line 2, 17 and 18 stay out of the array, as they were. I add a namespace for lgxadmin lines (table "lgxadmin", window "Lgxadmin", codes 0 and 1) and one for compcreate (table "compcreate", window "CompCreate", codes 0 to 3). Each gets its own `All` array. The header now needs `<QStringList>`. The language tables themselves need these rows in both languages, and whatever runs the build check probably needs to iterate the two new `All` arrays. Both still need a look.

A test should pin down three things. A table with the list returns its lines in order. A missing table, or a table without the form or list, returns an empty list instead of throwing. Every entry in the three `All` arrays has a line in each shipped language.